The viewer benchmark measures the wrong things now that an opened document no longer fills a table row by row. Its opening ratio compares OpenDocument with LoadFromFile alone, and opening is now little more than loading. Its peak memory also includes the Find measurement's own allocations. It does not time sorting, and it cannot tell whether cost grows faster than the file. I want a benchmark that compares opening against a plain read-and-touch floor of the file. It should report resident and peak memory against the file's size, time Find and a text sort against plain equivalents, and optionally compare per-unit cost at a second, larger size. All of this goes against tighter targets, with the last line still machine-readable.

Today the benchmark opens a file through Tfrm_Main::OpenDocument and, in separate children, times LoadFromFile alone as the baseline. It reports open time divided by load time, resident memory after opening, the peak taken from the child's ru_maxrss in the parent, the longest event-loop gap, and a Find Next against a scan of grid->CellText. The targets are an opening ratio of 2, a memory ratio of 2, a 100 ms gap and a Find ratio of 4. The usage is UNITS followed by an optional DATA_DIR, and the file is generated inline with python.

The document now keeps its units in a store, and the window builds a cell source that reads that store directly instead of copying every unit into a text table. So OpenDocument is roughly LoadFromFile plus showing a grid, and a ratio against LoadFromFile stays near 1 however slow loading becomes. The baseline has to be independent of our code: one pass over the file's bytes plus a touch of as many bytes as the store's texts occupy. I get that size from TTMX::TextBytes in a child of its own. The shared ScanPass and TouchPass helpers are probably in BenchCommon.h, along with Clock, Since, ResidentMB, PeakResidentMB and BenchFile. I take each floor part as the best of three and add the two parts together.

Peak memory is misleading as it stands. The parent reads ru_maxrss after the child has also run the Find floor, and would read it after the child had copied a whole column for the sort floor. So I record PeakResidentMB inside OpenInWindow right after opening. InChild falls back to ru_maxrss only when no peak was set, so plain measurements still get one. With the texts held once in the store, I tighten the targets to resident memory no larger than the file, a peak of at most 1.2 times the file and pauses of 50 ms. The Find ratio becomes 2.

The Find floor should read what the grid reads, so I scan the grid's CellSource and return early if there is none. I also add a sort measurement on the first language column, index 4, since the three columns after the row numbers come before the languages. I copy that column's texts once, untimed, then time std::stable_sort of an index vector comparing the texts code unit by code unit. I compare that against grid->SortByColumn. The window no longer cancels sorts while a fill runs, so sorting right after opening should be accepted. A second size on the command line opens a larger file once and reports the per-unit time and peak relative to the first size, with a 1.1 target. Arguments become sizes plus --data DIR.

For edge cases, I want the default size when no size is given, and an exit when BenchFile cannot produce a file. The worst gap across runs is kept while the fastest run supplies the other figures. A warning is printed if the needle is ever found, because then Find is not a full scan. The scaling fields print as zero without a second size. The call to EnsureHugePageHeap goes away. Whether heap tuning still happens elsewhere needs a look, because it affects the comparability of the figures.

To check the result, I run the benchmark at the default size and at a second size. I confirm that the final line carries open_ratio, rss_ratio, peak_ratio, max_gap_ms, find_ratio, sort_ratio, scale_time, scale_memory and max_gap_ms_2 in that order. I also check that the peak reflects the opening alone, and that the sort floor and the grid sort operate on the same row count.